Three test files each carry their own identical copy of a small helper that reads a file's owner, group and other permission bits while leaving out Qt's bits for the running user. Copies like this drift apart. We want a single shared definition that every test uses.

Right now each of these test files defines modeBits in its anonymous namespace. It returns QFile::permissions(path) with ReadUser, WriteUser and ExeUser masked off, and each copy carries the same comment. Keeping three copies means that a fix made in one, for example to how the user bits are handled, can silently miss the others. I am moving the helper into a shared test header, FileModes.h, which each file includes ahead of its other headers. I am not putting it into one of the existing shared headers like ChildProcess.h, because those headers have nothing to do with permissions.

The shared version needs to keep the same signature and return type, QFile::Permissions, so that the existing call sites compile unchanged. The helper currently has internal linkage, so in a header it probably has to be inline to avoid duplicate-definition errors. Other test files may have copies of their own and still need a look. The tests' expectations for permissions should stay exactly as they are, and that is what confirms the shared helper behaves the same as the copies it replaces.